Program output captions show a frame rate for their source, but the receivers kept for the program outputs never have their rate measured, so the caption's {fps} stays at zero. The viewers in the layout do get a rate, from two separate copies of the same estimator. Output sources should report a measured, smoothed rate like the viewers do, computed the same way everywhere.

Right now the rate estimate lives twice. The GUI's frame pickup has its own `estimate_rate` with a literal 500 ms window and a `seconds > 0` guard. `MultiviewerApp::update_viewer_frame_rates` repeats the same loop against `kFpsWindow`. Both only run over `viewers`. An `OutputSource` carries a `MultiviewerViewer` too, yet nothing ever updates its `estimated_fps`. Adding a third copy for outputs would make the drift worse, so I'm moving the estimator onto `MultiviewerViewer` itself, putting the window constant in the header and having all three callers use it. `update_output_source_frame` calls it before its early returns, so the rate still updates when no new frame arrived. The window check guarantees a positive span, so the old `seconds > 0` guard isn't needed.

One catch: an output record often takes over a receiver that a layout viewer has been counting on for a while. If its base stayed at zero, the first sample would fold the whole history into one rate. So in `refresh_output_sources` I set `frame_counter_base` to the counter's current value and `fps_sample_at` to now. A test should check that starting base, an exact first rate, the smoothed second rate, and that the compositor's source `fps` picks the value up.